Column detection splits a page in two when there is a narrow strip of bullet glyphs beside the prose, because the bullets get read as their own column. A column made almost entirely of lone bullets, with or without surrounding white space, should not count as a column. Real narrow columns should still split.

Today detect_column_bounds probably sees a narrow block at x=50 and a prose block at x=80 as two columns whenever the gap between them is clear. It does not care that the narrow block is only bullet markers. To fix it, I want to look at the items in a candidate column. If nearly all of them are a single bullet glyph once ordinary and Unicode white space is trimmed (tab, no-break space, ideographic space, em space), the split is dropped. I prefer this content check over adding a width threshold. The gap shape alone can't tell a bullet strip from a genuine narrow column of short entries.

The recognized bullets need to be an explicit set: •, ●, ▪, ◦. Lookalikes such as ∙ (U+2219) and a plain hyphen still count as real content. So do text after a bullet, two bullets in one item, text before a bullet, and empty strings. The test builds one 8-wide block of the given text and one prose block, then checks one column for lone bullets and two for everything else.